Several source files, this one included, have lines that run past the project's column limit. Examples are the long QStringLiteral(...).arg(...) chains in the helpers that describe why a widget can't be clicked, and some long if conditions. The formatter check flags them, and the code is harder to read in side-by-side review. I'd like these lines wrapped the way the project's formatter style wants, with no change to behaviour or to any message text. A clean format check matters because it keeps real changes from being buried in whitespace noise.

In this file, `nombre` builds a widget's description, and `Usuario::inalcanzable` returns the reason a widget or point can't be reached. Several of their lines go over the width limit. One is the " in \"%1\"" suffix with its ternary between title and object name. Another is the loop condition that finds the disabled ancestor through `isEnabled` and `isEnabledTo`. A third is the "point is outside" message with its three chained `.arg` calls, and the last is the if-with-initializer that checks `activeModalWidget`. Other files have the same problem: tests, the code that sizes amount boxes, the missing-configuration message, the host main window, and one test's include order. So this is a formatting pass across the project, not a logic fix.

I'm reformatting instead of refactoring. Pulling the ternary into a local, or splitting the if-with-initializer into two statements, would mean a real code change and possibly different scoping. The formatter's layout keeps the tokens the same. The `.arg` chain stays in the same order, which matters because `.arg` substitutes the lowest-numbered placeholder first. So x, y, then the name still land in %1, %2, %3. The `&&` break in the disabled-ancestor loop only moves the last operand to a new line. Short-circuit order stays the same, and the condition is still the whole body guarding the return. In the modal check, the init-statement and the condition stay in one `if`, so `modal` keeps its scope. The long "has no size" and "is behind the open popup" returns keep their current form.

No new test is needed. The existing tests that compare the unreachable-widget messages should pass unchanged, because every string literal stays byte-for-byte the same. The formatter check should come back clean over the whole tree. The other files still need a look to confirm their edits are also whitespace-only, apart from the include move.